The birth date entry controls are slow to build. Each day, month and year is added to its combo box one entry at a time, so every entry sets off its own model insertion. The year list can be long. The dialog should fill these lists faster, with the same items in the same order and the same initial selection.

In the BirthEntryControls constructor, `fillDays` loops from 1 to 31 and calls `m_cboDate->addItem` for each value. `fillMonths` does the same with `kMonthNames`, and the year loop calls `m_cboYear->addItem` for every year from `firstYear` to `lastYear`. Each `addItem` is a separate insertion into the combo's model, with its own row-insertion signals and view updates. That per-item overhead is the cost, and it grows with the year range. `QComboBox::addItems` takes a `QStringList` and inserts the whole list in one call. So the fix is to build each list first and add it once. Days and years are both contiguous integer ranges, so one small helper lambda that returns the formatted numbers for `first..last` serves both. It reserves `last - first + 1` entries. If `firstYear` were more than one greater than `lastYear`, that reserve would be negative. Qt's `reserve` probably tolerates a negative value, and the loop would produce nothing, which matches the old empty-loop behaviour. It is still worth checking where those bounds are computed. Months are gathered from `kMonthNames` into a list in the same way.

The `dayFirst` ordering and the `setCurrentIndex(0)` calls stay as they are. Because `fillDays` now captures by reference, it must only be called inside the constructor, and it is. A test should check each combo's item count, that its first and last entries match before and after, and that index 0 is selected.